A finished job leaves its results in machine-oriented formats only: results.json, YAML, and XML for other tools. There is no way to get a report a person can open and read. I'd like the morvi command line to turn a results file into a standalone HTML page written to a path I choose with -o. It should print where the page went with a short summary of node and failure counts. It should fail cleanly, leaving no partial page behind, when the output path is missing, the input can't be read, or the input isn't a results document.

Today the top-level command list offers show, validate, export, replay, serve and watch. Export is a group for formats other tools consume, such as JUnit through ExportJunit. An HTML page for people is a different kind of output, so I'll put it in a new "report" group with an "html" subcommand rather than under export. The sample job should also write report.html next to its other documents, so it needs the page-writing logic as a callable function, not only as a command. I'll register the group in main between export and replay. That order matters because the help text and the "choose from" list in the invalid-command error both list commands in registration order.

The tool tests therefore have to change in two places. The help output at the top level gains the report line, and the unknown-command message for "validat" now lists report between export and replay. Beyond that I want a test for the new command's exit statuses. With a valid job document and -o, it exits 0, stdout begins with the page path followed by ": 6 nodes, 4 failures, ", and the file exists. Omitting -o is a usage error with status 2. A path that doesn't exist gives status 3. A malformed JSON document gives status 1, and stderr names the file with "not a JSON document at byte".

The missing-file and bad-document cases target the same second output path, and the test checks at the end that it was never created. That pins down that failures are detected before anything is written. The page write itself should probably go through the atomic file writer the other documents already use. I only assert a prefix of the summary line because the rest may carry details I don't want the test to pin.